Two test files each carry an identical private helper that sets the current directory for a test's lifetime and restores it afterwards, and the long-path file builder is duplicated too. The test helpers should live in one shared place so every test uses one definition.

This test file defines its own CurrentDirectory class in an anonymous namespace. It saves the old directory with GetCurrentDirectoryW into a MAX_PATH buffer, switches to the given folder, and switches back in the destructor. Another test file has an identical copy. Separately, a long-path file maker is written once as a free function and once as a fixture member, with small differences. Copies like this drift apart, so I am moving both helpers into the shared test header under the test namespace and removing the local copies.

Here that means deleting the class and adding using test::CurrentDirectory beside the existing Lowered and ScanTest declarations. The HelpFilesTest uses should then compile unchanged. In the shared version I am deleting copy construction and assignment, because a copied guard would restore the directory twice. Behaviour stays the same, so the existing tests passing with these uses is the check I need.